Committing a slot to the save writes its bytes in two separate blocks one after the other. If the program ends between them, the slot's two weapon bytes disagree. A commit should leave the save holding all of the new bytes or none of them. Also, a read-only file, a folder or a pipe is currently reported as "记录文件没有找到！", and only a truly missing save should get that message.

Right now CommitSlot hands commitRuns(slot, values) to writeInPlace. That writes each run in turn into the open file. The slot's stat block and profile block both hold the weapon, so a crash or kill after the first run leaves a slot that contradicts itself. I'm switching the call to an all-or-nothing writer. It reads the small save whole, applies the runs in memory, writes a flushed copy beside it with the old owner and mode, and renames it over the old name. Where a copy can't take the file's place, it falls back to writing in place: a folder that refuses new files, a full disk, hard links, files past replaceLimit, or an owner the copy can't be given. That writer keeps writeInPlace's meanings for Missing, NoAccess and Failed.

I'm also narrowing the "not found" message to Missing. NoAccess then goes through saveWriteMessage like the save's other writes. The header comment needs to say "all or none." Tests should stop at each step hook ("copy created", "copy written", "copy flushed", "renamed") and check that the file is wholly old or wholly new. They should also check that a read-only save no longer reads as missing.